Compiling a CMSI's configuration is slow. Counting the functions of a given facet type issues one database read per function, which makes a compile cost dearly. The facet code of every function should instead be available from a single read, so that counting stays cheap on large configurations.

Today the lookup header offers only LireNumFacette, which takes one function id and runs a join of FONCTION and TYPEFONCTION for that id. CompterFacette walks every rack's distinct children and calls NumFacette on each function, so a compile issues one statement per function. I am adding a bulk reader, LireNumFacettes, that runs the same join without the id filter and returns a map from function id to NUMFACETTE. It reports a database error the way the other reads do: it shows the message and returns an empty map. I am not caching the single-id reader, because one statement up front is simpler and matches the bulk readers being added elsewhere, such as LireInfosZones and LireNoeuds.

This header needs <unordered_map>. The implementation needs Interaction.h for AfficherMessage and should return an empty map when the base is not connected. A function missing from the map, because it has no row or the read failed, should fall back to NumFacette so that counts stay correct. A test should check that the bulk map agrees with LireNumFacette for every function and that the fallback still counts functions that are absent from the map.